When a search has no filter at all, which is the usual case when the receipt list first opens, its totals line still adds up every receipt row of the kind. That sum gets slower as the receipt tables grow. The store already keeps per-day summaries of the same figures: receipt counts, totals, voided counts and voided sums. The unfiltered totals should come from those summaries, so they stay cheap on large stores. Filtered searches must keep summing exactly the rows the filter selects. Both paths must give the same four numbers that the test checks.

Right now `totalsStatement` always builds a query over the receipt table for the kind. It counts and sums the receipts that are not void, then the void ones. The total column is summed in whole fen: Postgres multiplies the exact decimal sum by 100, and SQLite sums each amount rounded to a fen. The query appends the caller's filter part after "where 1=1". With an empty filter part it still reads every row. The kind's day summaries hold one row per day instead of one per receipt, so for the unfiltered case they are the obvious, cheaper source.

I will branch early in `totalsStatement`. If the filter part is empty after trimming, the statement reads the day-summary table for the kind, which I get from the store's day-summary helper. That means the receipt-record source needs its header included. The summaries count every receipt, voided or not, so the live count is sum(receipts) minus sum(voided). The total column is summed as it is, and voided and voidsum are summed directly. Each void's receipt is counted once there. Every column is wrapped in coalesce so that an empty table gives zeros, and cast to bigint so the four values match the filtered path's types. The summary amounts probably already hold whole fen, since the same integer figures are expected from both paths, but I still need to confirm that. I also need to check that the summaries really are updated on every insert and void. I keep the filtered path unchanged instead of trying to derive filtered sums from summaries, because a name filter can't be answered per day. The header comment on `totalsStatement` gets a sentence saying that without a filter it reads the day summaries.

Using trimmed() matters because callers may pass whitespace-only filter parts, and those should count as unfiltered. Nothing in the fen rounding changes for the filtered dialects.

The test `totalsAreTheStoresOwnSums` should cover both paths in one loop: a name filter of 甲 and no filter. Without the filter it expects 7 rows, 6 live receipts summing to 1'000'000'123'457'319 fen, and 1 void worth 1250. With the filter it expects 6 rows, 5 live, 1'000'000'123'456'819, and the same single void. The cents helper switches to "like '%name%'", so an empty name matches every row. That lets the same cross-check against tmz plus tvoid pin the summary figures to the per-receipt sums.